The SQLite binding for scripts has two rough edges. When `query` is given a params array with more entries than one SQLite statement can accept, it still reads every entry before SQLite rejects the statement, and the message that comes back is unclear. When result rows are stored, script code such as an index setter on Array.prototype can run in the middle of SQLite's callback, and closing the database from that code waits on the query that is still running. Oversized params arrays should be refused early with a clear error, and collecting rows should never run script.

In storeRow each row object goes into the result array through api->setElement at index sink->count. That is an ordinary assignment, so if a script has put an indexed setter on Array.prototype, that setter runs here. This happens inside SQLite's row callback while the query is still open. If the setter closes this database object, the close waits for this same query, and it can never finish. I'll define an own enumerable property on sink->rows instead, named by the decimal text of the index, through api->defineProperty. Defining does not go through the prototype, so no setter runs. A 16-byte buffer is more than enough for an int index. The ok check and the count increment stay where they are.

In databaseQuery the params length comes from getArrayLength and goes straight into readParams. That call reads every element, which can invoke getters, and allocates for all of them, even when the count is more than SQLite will bind. I'll compare paramCount against a constant set to SQLite's default SQLITE_MAX_VARIABLE_NUMBER, 32766. Past that limit the call reports "SQL error: N parameters given, a statement takes at most M", with the SQL appended the way other errors here do, and returns before readParams runs. The check is strictly greater-than, so exactly 32766 is still accepted. If the project builds SQLite with a different limit, this constant probably needs to match; that needs a look.

Tests should cover three things. An array of 32767 params must fail with that message, and a getter on one of its elements must never be called. An array of 32766 params must not be stopped by this check. An Array.prototype index setter must not fire while a query is collecting rows, and the returned rows must still be correct.